Picking a communication port in the port dialog only sets it for the running session. It reaches the settings file only if the program ends normally. After a crash or forced exit, the choice is lost. The chosen port should be written to the settings file as soon as the dialog is confirmed. Every other line of that file should stay untouched.

Right now btnOKClick in TfSetPort sets m_context.settings.PortName from the checked button, or from m_foundAbove when no numbered button is checked, and then calls accept(). Nothing is written to disk at that point. The port reaches the file only later, through SaveSettings, probably at normal shutdown. SaveSettings also rewrites "DefaultLanguage" and "PicID", so calling it from the dialog would push unrelated values out early. I'll use SavePortName instead, which writes only the "Com" key through IniFile and leaves the other lines as they are.

I remember PortName before the dialog changes it and save only when the value actually differs. That way, confirming the same port leaves the file byte-for-byte unchanged, hand-written spacing in " Com = COM4 " included. Cancel never reaches btnOKClick, so nothing is saved then either. The return value can be ignored, as SaveSettings's is. The test should check three cases against a settings file with comments, an extra key and another section: picking another port rewrites only the Com line, and cancelling or keeping the same port leaves the file as it was.